Writing a file out of many small pieces means joining them into one big string first, because the replacing writer only accepts one contiguous block. For the split tool's rewrite of a large input, that join is an extra full copy in memory and extra time. The file should be written straight from the list of pieces, in order, without changing what lands on disk.

Right now write_file_replacing takes a single string_view and loops on ::write, advancing a pointer and a remaining count until everything is out. The split tool builds the whole text of the table before it hands it over, but the rows are probably already held as separate pieces. I want an overload that takes a span of string_views and sends them with writev, and the single-view version then just forwards a one-element span. The alternative is to call write once per piece, but that costs a syscall per row. writev takes at most IOV_MAX entries per call, so I batch the pieces and leave empty ones out of each batch. A short write can stop partway through a piece, so I keep an index of the next piece plus a count of its bytes already written, and resume from there. The case to watch is a piece that is empty, or fully written, when that index lands on it. With nothing left to send I stop.

The test should join about 2500 pieces, with every seventh one empty, so that the count is not a multiple of IOV_MAX. It checks the file holds exactly the joined text, and that an empty list leaves an empty file.